The plug-in command tests have grown a long run of separate integer constants for the test plug-in's row indices. Each one is spelled out by hand, so adding or reordering a row means renumbering them all. The tests also split one scenario across two fixtures that each load the plug-in again: one checks that the selection arrives byte for byte, the other that a selection command is not called without a selection. I want the row indices declared compactly, in order, starting from 0. I also want the two selection checks merged into one test that loads the plug-in once, so the suite stays short and easy to extend.

Right now the anonymous namespace defines TEST_ROWS as 13 and then twelve constexpr ints, ROW_UPPER = 0 through ROW_REPLACE_SELECTION = 11. Each number is written by hand, although the rows are consecutive and start at zero. The comment explains that row 1 of the plug-in fails, so the later rows move up one. An unscoped enum, ETestRow, listing the names in the same order gives exactly the same values without the manual numbering. Being unscoped, it keeps converting implicitly to int, so calls like Run(ROW_UPPER, …) should probably keep working unchanged. I'll still check that Run's parameter accepts it. TEST_ROWS stays a separate constexpr because it is 13, two past the last enumerator, and other code uses it as a bound, for example the help-command test that runs ID_PLUGIN_HELP_FIRST + TEST_ROWS. I'll add "from 0 on" to the comment so the starting value is stated.

The second need is about test structure. TheSelectionReachesThePluginByteForByte and ASelectionCommandWithoutASelectionIsNotCalled each build their own CPluginHold on m_strPath. The second one only reads hold.Calls() before and after running ROW_UPPER with nullptr and with "". Merging them into one test that keeps the already-loaded hold covers the whole behaviour in one place. The merged test is TheSelectionReachesThePluginByteForByteAndWithoutOneItIsNotCalled, and a short comment marks where the no-selection part begins.

The edge case to watch is that the call count now starts after a successful ROW_UPPER run. Taking nCalls right before the no-selection runs still pins the right thing: both PLUGIN_RUN_NO_SELECTION results must leave hold.Calls() unchanged. The byte-for-byte checks on hold.Selection() and the uppercased text stay the same as before.